The argument list in the long-options parsing test, which checks that options take values after "=" or as the next argument, is wrapped so that "--max-length" sits on a different line from its value. The wrapping should follow the project's formatter, so routine formatting runs don't keep touching this test and diffs stay clean.

The test TakeTheirValueAfterEqualsOrAsTheNextArgumentAnywhere passes a long initializer list of arguments to parse. Right now the second line ends after "--threads=3", and "--max-length" starts the third line with "536870911" next to it. That grouping looks deliberate, but the formatter probably packs as many tokens as fit in the column limit. So the second line can still take "--max-length", and its value moves to the start of the next line. I'm only re-wrapping, presumably by running the formatter instead of hand-picking breaks. Keeping each option next to its value would need a formatter-off region or comments, and that adds more clutter than it removes.

The argument strings and their order stay exactly the same, so what parse receives doesn't change. That matters because the test depends on "--max-length" being followed by its value as the next argument. The assertions on parsed.result and on the longOptions fields stay as they are. No other test needs to change because of this.